When saving the API key in the sign-in dialog, the focused Save button becomes disabled. Keyboard focus is then lost, and screen-reader users get nothing useful. A save error also appears without being spoken. Focus should stay somewhere sensible while saving, and errors should be read aloud.

Right now SignInDialog::setSaving calls save_->setEnabled(!saving) directly. The user usually presses Save, so it usually has focus when this runs. Disabling a focused widget lets Qt move focus wherever it likes, or nowhere. showError sets the error label's text, tooltip, accessible name and description, but a label that changes while out of focus is not announced. The error is there but stays silent.

The same disable-on-busy pattern exists in the extract page and in the scan controller's stop button, so I want one shared helper, setEnabledReturningFocus in ui/widgets/focus_return.h. It does the enable/disable and handles where focus lands, so I don't patch each call site by hand. For the error I'll call announce(error_, text) from ui/widgets/announcer.h after the accessible fields are set. I announce only the short text, not the detail. A test should check that focus stays inside the dialog while saving and comes back when saving ends, and that showError sends one announcement carrying the text.